In icon mode, the item list cuts off labels. Every cell is a fixed size, so a long name gets elided or loses lines, and the user cannot read what the item is. List mode with uniform item sizes may clip long texts too. Every item should show its whole text, with the layout making room for it. Tests should also be able to check that nothing is cut.

Right now the item list turns on setUniformItemSizes(true). In icon mode it also fixes the grid at 96 by 72 with word wrap on. A label that needs more room than that cell gets truncated, and in list mode the uniform size probably comes from one item rather than the widest. My plan is to drop uniform sizes so list columns can be as wide as their widest text. In icon mode I'll grow the grid to the delegate's sizeHint plus spacing on each side. The grid starts from the smallest cell and only ever expands while items are added. Measuring every item on each insert would be quadratic, so FitGridTo measures just the new or renamed item. FitGridToAll re-measures from the minimum, and I call it when the mode changes, when the image list changes, and on font or style change events. DeleteAllItems puts the cell back to the minimum. Deleting a single item doesn't shrink the grid, and that's acceptable.

For tests I want a public GetItemTextRect(index) that returns the text area in viewport coordinates, inside the style's margins. That needs the delegate's initStyleOption, so I'll subclass QStyledItemDelegate to make it accessible. A test helper can then lay out the list and compare each rect against the font metrics bounding box. It should assert that no text is cut in either mode, including after a font change.